Every client connection carries its own fixed 2048-byte buffer and three timers for its whole life, even while it sits idle on keep-alive between requests. With many open connections, most of them idle, this wastes memory and puts a lot of per-connection timer work on the event loop. An idle keep-alive connection should hold no request buffer, unless bytes of the next request have already arrived. Idle, close and send-retry timeouts should behave as they do now, without each connection running its own timers. Tests need a way to see whether a connection currently holds a buffer.

Today the socket embeds `char buffer[BufferSize]` directly, so each connection costs 2048 bytes from accept to destruction. The constructor also sets up three `QTimer`s. The single-shot `retryTimer` fires after `SendRetryMs` and calls `sendFile`. `closeTimer` aborts after `closeTimeout`, with that interval fixed when the socket is built. `idleTimer` calls `idleTimeoutPassed`. In addition, a `QElapsedTimer lastProgress` is restarted whenever body bytes arrive or the peer takes answer bytes. Only `idleTimer` is started from the constructor, through `startIdleTime`; the other two are started elsewhere.

The memory cost comes from the buffer living inside the object. The timer cost comes from every connection owning timers that are started, stopped and restarted as the peer makes progress. Both grow with the number of open connections, not with the number of requests in flight. I want a shared pool of 2048-byte buffers, and `BufferSize` should be defined from the pool's size so the two cannot drift apart. The buffer becomes a nullable pointer, taken in `readyRead` before the head is read, in `beginBody` and in the prefetch branch of `continueWaiting`. Taking has to be a no-op when the buffer is already held. If a read leaves `fill` at zero, the buffer goes straight back. That keeps the rule that a connection keeping pipelined bytes of the next request keeps its buffer. The destructor hands the buffer back, so the pool's give has to accept a null pointer.

For the timeouts, I could keep `QTimer`s and just drop `lastProgress`. That still leaves three timer objects per socket. Instead I give each socket three entries in a shared deadline sweeper, one each for idle, close and retry. The sweeper reports an expired deadline through a private `deadlinePassed(kind)`, which is why it is made a friend. Progress now calls `touch()`, which restarts the idle time instead of stamping `lastProgress`, and `discard` stops all three entries. The comment on `idleTimeout` and `closeTimeout` changes to say they apply to deadlines set from now on. This has a side effect: a test that shortens `closeTimeout` now affects existing sockets the next time their close deadline is armed. Before, the value was captured at construction.

The socket gains an `idle()` signal, emitted when an answer has ended and the connection is waiting with no buffer held. It also gains `holdsBuffer()`. The server side probably wants the signal for bookkeeping, and both give tests something to observe. The retry path in `sendFile` still needs its timer calls moved to the deadline, and so do the close path and `idleTimeoutPassed`. The end-of-answer path is where the buffer should be given back and `idle()` emitted, but only when `fill` shows no next request is already buffered.

Edge cases need care. A head that overflows, or a body moved to the front in `beginBody`, must never run with a null buffer, so every path that touches `buffer` has to take one first. A buffer given back while bytes remain would lose a pipelined request. Giving back twice, or taking while one is held, must not leak or double-free.

Tests should pin down these behaviours:
- After a keep-alive answer with nothing further sent, `holdsBuffer()` is false and `idle()` fires.
- With two requests pipelined in one write, the buffer stays held and the second request is answered.
- With shortened timeouts, an idle connection is still closed, and a peer that never closes after our close is aborted.
- A send blocked on a full queue still resumes.
- Destroying sockets in every state returns their buffers to the pool.